ToNativePath and CreateDirectories are written out twice, once for Windows and once for POSIX, and the two copies differ only in how drive letters are handled and which error code reports a file in the way. Maintainers want one shared definition of each, so the copies cannot drift and both behave the same on either platform.

Today the Windows file defines ToNativePath, which turns backslashes into forward slashes, and CreateDirectories, which walks the path one slash at a time. At each prefix that is not yet a directory it calls CreateDirectory, and it keeps the last failure. It skips a bare "C:" drive prefix. If the full path still is not a directory at the end and nothing failed, it returns ERROR_DIRECTORY. The POSIX copy is the same except it has no drive skip and it returns ENOTDIR. I am moving both functions into the portable file that already wraps sys::CreateDirectory with fault injection. A compile-time flag keeps the drive skip on Windows only. The fallback error becomes ErrorKind::kNotADirectory, so the Windows error mapping needs a case that maps it to ERROR_DIRECTORY.

CreateDirectories will still call the injecting CreateDirectory rather than the sys:: one directly, as both old copies did, so injected mkdir faults will reach it. I think that is probably wanted, but the POSIX error mapping needs a look to make sure kNotADirectory gives ENOTDIR. ToSystemPath stays behind in both files. Tests should cover a nested create, a path with a file in the way that reports not-a-directory, a drive-rooted path on Windows, and an injected mkdir fault being passed through.